The flour analysis reports only whole-pixel length, width, area and perimeter per particle. Users want richer shape measures when they ask for extended measures (`--measures extended` on the CLI). These are equivalent circle diameter, largest and smallest Feret diameter, a true-to-size perimeter estimate, circularity and aspect ratio. The standard output must stay unchanged.

Today `run` in this header takes params, picture, display options, progress and a `Drawing` mode. It returns a `FlourResult` holding the table, pictures and label positions. Nothing in it carries per-particle shape measures. I'll add a `Measures` parameter after `drawing`, defaulted to `Measures::Standard`, so existing callers compile and behave the same. I'll also add a `shapes` vector to `FlourResult`, indexed like `labelX`/`labelY` (particle n in element n − 1) and left empty unless the measures are extended. That mirrors what I'm doing for `ContourResult`. Keeping the shapes in a separate vector, rather than widening the results table, leaves the results file and pictures untouched, which the CLI usage text promises. The includes move along with the headers: `progress.h` and the display options now come from `base/`, and the new `shape_measures.h` is included.

The implementation has to fill `shapes` only when the run is Done, and with Extended. On a cancelled run or with Standard, `shapes` must stay empty. Tests should check that: Standard leaves `shapes` empty, and Extended yields one entry per particle. They should also compare Feret max/min against brute-force pairwise widths over widened pixel corners, check that enclosed area matches a flood fill, and check hull membership.